The timer source file does not follow the project's formatting rules. `WinTimer::Sleep` and `WinTimer::Now` put their whole bodies on one line, unlike the other functions. I want this file to match the shared style so a formatter pass leaves it unchanged and later reviews show only real edits.

Right now `WinTimer::Sleep` forwards to `platform::system().Sleep(milliseconds)` on a single line, and `WinTimer::Now` does the same with `GetTickCount()`. `ElapsedSeconds` and `GetTimer` already use full bodies. The project style probably does not allow short function bodies on one line. The same cleanup is reaching other one-liners such as `WinFingerprintComponentManager::ComponentAt`, along with long parameter lists and conditions that are being wrapped. I'd rather bring these two functions into line than loosen the formatter to allow one-liners, because that would leave the codebase with mixed styles.

This is purely layout. Both functions keep the same calls and return values. The wrap-around comment and the unsigned subtraction in `ElapsedSeconds` are not touched. No test needs to pin down new behaviour. The existing timer tests should keep passing unchanged, and a formatter check over this file should report nothing.